The public header for the download handle that clients include still carries all of its private state: the progress bar pointer, the save file, the network reply, the stage, byte counters and more. Most accessors are also inline and read those fields directly. Any internal change, even adding one field, changes the object's layout and forces every client to rebuild. The public interface should stay exactly as it is, with the same accessors, signals and defaults, while the internals can change freely without breaking code already compiled against the header.

Right now QVURLHandle defines its accessors inline in the header. destinationFile(), downloadTarget(), tag(), isRunning(), the five progress getters and several setters all read or write members such as m_strDestinationFile, m_nTag, m_dValue and m_bAnimating directly. The private section also holds the Stage enum, a QPointer<QProgressBar>, a QNetworkAccessManager pointer, the QNetworkReply, a std::unique_ptr<QSaveFile>, and the write-back counters. Because of this, the header has to include QPointer and forward-declare QNetworkAccessManager and QSaveFile. The real problem is that all of this is compiled into client code. The inline bodies hard-code field offsets, and sizeof(QVURLHandle) depends on every member. So reworking how the handle gets its network access manager, which I also want to do, changes the layout that clients depend on.

I will move all of the state into a nested class, QVURLHandle::Private, defined only in the .cpp file. The handle keeps a single std::unique_ptr<Private> const d. Every accessor becomes an out-of-line definition that goes through d, and the Stage enum moves into Private with the fields. That lets me drop the QPointer include and the two forward declarations from the header. I keep <memory> for the unique_ptr. For Bundle, which is a value type, I am using QSharedDataPointer so it can be copied implicitly. That choice does not fit here: QVURLHandle is a QObject and cannot be copied, so sole ownership through a unique_ptr is right, and making it const means it is never reseated. The private member functions such as begin(), respond() and complete() can stay declared in the header. Non-virtual private functions do not affect layout.

The per-handle m_manager goes away altogether rather than moving into Private. The .cpp will hand out one QNetworkAccessManager per thread, with separate managers for each distinct TLS configuration on a request, and Qt deletes them when the thread ends. The main thread's managers are released by a post routine. Any code that used to create or delete the handle's own manager needs to be removed from the constructor and destructor.

There is one trap. A unique_ptr of an incomplete type needs the destructor defined where Private is complete. I have to make sure ~QVURLHandle is declared in the header and defined in the .cpp, even if it is empty. Otherwise every client that deletes a handle fails to compile. d is const, so it must be created in the constructor's initializer list. The URL constructor delegates to the QNetworkRequest one, which should be the only place d is built. The default values have to survive the move exactly: tag 0, isRunning false, a null target, and zero progress with indeterminate and animating both false. The progress bar must still be held weakly, so it can be destroyed at any time.

Tests should cover the accessor round trips and defaults on a freshly made handle. They should check that progressIndicator() returns null after the bar is deleted, and that a full download still updates progressValue() to the maximum on success and clears isRunning(). It would also help to check that two handles on the same thread can run downloads at the same time through the shared manager.